The printer emulator always drains the line at once, so tests cannot reproduce a printer whose input is full. A driver's write then waits in the terminal and eventually stalls. We need a way to pause and resume the emulated printer's intake, so tests can check that a command with no answer still reports failure when its byte never goes out.

Today the emulator's run loop always polls the master side for POLLIN and reads whatever the driver writes. Bytes never sit in the terminal, and a write from the driver never blocks. To let a driver test fill the line (the header comment puts the terminal at about 64 KB), I'll give PrinterEmulator a hold switch guarded by the existing mutex. While held, the loop polls the master with no events, so data stays in the pty instead of being read and thrown away. Simply not calling read would not work: poll would keep reporting POLLIN and the loop would spin. Changing the flag has to wake the poll through the existing wake pipe. The loop then drains that pipe and goes round again to re-read `holding`, which also covers an idle poll that has no timeout.

An emulator test should pin the behaviour. With input held, a frame written to the line gets no answer within a short wait and received() stays empty. After resuming, the OK answer arrives. The driver-side test for unsent bytes probably relies on this switch.